When an install replaces an app bundle that is currently running, nothing notices. The old executables keep running under a temporary name, and the app may misbehave until it is reopened. The installer should find which processes were running from the old bundle and report them, so the user can be warned.

Right now copyAndPutInPlace swaps the new copy into place through putInPlace. It then sets replacement.replacedExisting and removes or sets aside the old item, and it never looks at whether anything was executing from it. The Replacement result needs to carry the processes that had their executable inside the old item, and the caller can turn that list into a warning. The timing matters. Once putInPlace swaps the two items, the old executables sit under the temporary name, and asking about place.pathOf(place.name) would find nothing, or find the new copy. So I query processesRunningFrom just before the swap and keep the list aside. I only move it into replacement.running after the swap has succeeded, because a failed swap means there is no replacement to report.

When nothing stood at the destination, I skip the query and leave the vector empty. Tests should cover several cases. One is a single process running behind a symlinked Applications folder. Another is six processes, whose ids should be reported sorted. Another is a process running from a sibling named "X.app2", which must not match. In every case the sleepers must still be alive after the install. I also want a selftest check of the process lookup itself.